Opaque text rendering (glyphs drawn with both a foreground and a background colour) still goes through the portable eight-pixels-at-a-time loop, even on CPUs where AVX-512 masked stores are already used for transparent text. That leaves opaque drawing slower than it needs to be, especially for 32-bit rows, where each word of bits costs many small stores. On x86-64 machines that support AVX-512BW, opaque rows of 1-, 2- and 4-byte pixels should be drawn with wide vector stores. Output must not change, and 3-byte pixels and builds without masked stores keep the portable path.

Today OpaqueWriter::Row walks each 64-bit word of glyph bits in eight steps. It expands a byte of bits into Bytes 64-bit lanes by combining the repeated bg with diff (fg xor bg), then stores them. For 4-byte pixels that is 32 eight-byte stores per word, plus the bit-expansion work in PixelsOf. The transparent path already has an AVX-512BW route through MaskedStrokes, chosen at run time by HasMaskedStores, but the opaque path never uses it. So on the same CPU, opaque text gains nothing from the hardware.

With AVX-512BW, opaque drawing is simpler than the transparent case. Every pixel in the window gets written, either fg or bg, so no skipping is needed. A mask blend picks fg where a bit is set and bg where it is clear, and a masked store writes 64 bytes at a time. One 64-bit word covers 64 pixels, which is Bytes registers of 64 bytes each. For 1-byte pixels the whole word is the blend mask. For 2-byte pixels each register takes 32 bits, and for 4-byte pixels each takes 16. So I shift both the word and the store mask by 64/Bytes after each register. I write that shift as 64 / Bytes % 64 so the Bytes == 1 case becomes a shift of 0, because shifting a uint64_t by 64 is undefined. That case runs only one iteration, so the value does not matter, but it must not be 64. I cast the masks to __mmask32 or __mmask16 to keep only the low bits each register needs.

The store mask is separate from the blend mask. Full words use all ones. The trailing partial word uses span.partialMask(), so no pixel beyond the row's end is read or written, just as in the portable loop and in MaskedStrokes. I broadcast fg and bg once per row with set1 at the right element width. A small Broadcast helper keeps that branch out of the loop, and it folds away at compile time.

OpaqueWriter has to keep the raw fgPixel and bgPixel, because its existing bg and diff arrays are in the repeated-lane form. It also caches HasMaskedStores(Bytes) in a masked flag so the feature check is not repeated on every row. In Row, I guard the dispatch with if constexpr (Bytes != 3). That way the 3-byte instantiation never refers to MaskedOpaque, and 3-byte pixels, which do not divide into the vector lanes, always take the portable loop. In the #else branch I need an empty MaskedOpaque stub next to the existing MaskedStrokes stub, so the code still compiles where masked stores are absent. HasMaskedStores returns false there, so the stub is never called. The comment above the block should now describe the opaque blending and call the fallbacks "the portable writers".

The intrinsics live in functions marked target("avx512bw"), the same way as the stroke code. They are only reached when the run-time check passes, so the rest of the file can still be built for a baseline CPU. I should confirm that HasMaskedStores(Bytes) already returns false for 3 bytes, even though the constexpr guard makes that moot here.

Tests should compare masked and portable output byte for byte for 1, 2 and 4 bytes per pixel. They should cover rows that are an exact multiple of 64 pixels, rows with a partial last word, and rows shorter than one word. They should check that bytes just past the row end, and around dst in the destination buffer, are left untouched. fg and bg values with high bits set are worth including, to catch sign or truncation errors in the broadcasts.